The embedder loader and the code around it read the process environment directly: HF_HOME, HOME, HF_TOKEN, the timeout variables and the cache locations. That is global, mutable state. Tests have to mutate the real environment with setenv and unsetenv, or scoped guards, and then restore it afterwards. Concurrent callers cannot use different settings, and a request cannot carry its own configuration. The loader should work from an environment snapshot that the caller hands it. Tests can then state the environment they mean, and the behaviour stays the same when the caller passes the process's own captured environment.

Today loader::hub_home, loader::default_loader_config and loader::load_pinned_default_embedder take their values from the live process environment. The tests in this file use testing::ScopedEnv to set HF_HOME, HOME, HF_TOKEN and the timeout variables, then call these functions with no environment argument. For example, HubHomeTest sets HF_HOME to an empty string and expects a hub home relative to the current directory. With HF_HOME unset and HOME set to /home/someone, it expects /home/someone/.cache/huggingface. LoaderEnvTest checks that the default config picks up the cache root and the timeouts.

The root cause is that environment reads are scattered behind getenv. Nothing can be injected, so every caller shares one global view. Other code is moving the same way. ChildProcess::spawn now takes an Environment and passes its entries to execve instead of using execv. Its PATH lookup reads from that environment too. reranker_files::cache_root_from_env takes an environment, and its test shows that the process's own variable is ignored. Search requests carry a shared_ptr<const process::Environment>, and open_and_migrate_writer takes a const process::Environment&. The loader should follow the same pattern. hub_home and default_loader_config take a const process::Environment&, load_pinned_default_embedder takes one, and LoaderConfig gains an environment member. That member is a shared_ptr<const process::Environment>, which load_with_config_internal reads when hf_home is unset.

I prefer an explicit parameter over a thread-local override or a test-only hook. A hook would keep the global-state problem and still serialise tests. An explicit parameter makes every reader visible at its call site. The shared_ptr in LoaderConfig keeps the config cheap to copy and lets one snapshot live as long as a load does. One edge case needs care: with HF_HOME set to an empty string, the hub home must still resolve to the current directory, not be treated as unset. Environment::get returns an optional, so empty and missing must stay distinct. Another edge case is a LoaderConfig whose environment is null while hf_home is reset. I still need to check whether that falls back or is an error, and config() in the fixture probably sets an explicit hf_home so the default path is never taken.

To keep this file's existing tests meaningful, I change each call to pass process::Environment::capture() right after the ScopedEnv guards have run. The tests then check the same behaviour as before: capture reads what the guards set, and the expected paths and timeout saturation stay the same. In the snapshot test that resets hf_home, I assign from_env.environment from a captured environment so that HF_HOME still reaches the loader. Every other caller of these loader functions, in production and in other tests, has to be updated, probably by capturing once near main or taking the environment from the request.

Tests should pin down three things. The same hub paths must resolve as before. An explicit hub_home argument must override the environment, as with /configured. default_loader_config must print nothing to stderr for valid seconds values. A follow-up test, like the reranker one, could build an Environment literal while the real process holds a conflicting value, to show the process environment is no longer read.